The top banner bar does too much on its own. It reads its own settings file when it is set up. Its click handlers then decide kiosk policy directly: they navigate, hide the email panel, check the exit password and request exit. As a result it cannot be built from a config the caller already has. Tests have to write an ini file and then call a second setup step. The navigation rules are also split across panels. The wanted outcome is a banner bar that is built fully in one step from a ready config and a screen scale. It should only report what the user pressed or what went wrong, so the kiosk decides what those events mean.

Today BannerBar takes a FramePanelHost and an Options struct holding config_file, screen_scale and logo_url. The constructor builds the child widgets. A separate FormCreate call then reads the profile file into config_ and setting_errors_, rebuilds rotation_, loads the logo and background, applies the clock settings and scales the form. The click handlers carry policy. BannerClick navigates with NavigationReason::kBanner, hides email and checks the exit password with ButtonTag(KioskButton::kBanner). ImageClick does the same for the logo URL. AnalogClockClick calls RequestExit when exit buttons are visible, then checks the password with the clock's tag.

This is the problem: the widget owns both the reading of its configuration and the meaning of its buttons. That is why the test host has to fake GoToURL, HideEmail, ExitButtonsVisible and the rest. It is also why a half-built object exists between the constructor and FormCreate.

I'll have the constructor take a PanelEvents reference, a const BannerBarConfig and the screen scale. config_ becomes a copy made in the initializer list, so rotation_ is built from the real config straight away. The former FormCreate body folds into the constructor. It loads the logo and background if the files exist, applies the clock settings, sets the scaled 800x60 geometry, scales the controls and shows the first graphic.

The handlers shrink to plain reports. BannerClick passes rotation_->ClickURL() as an optional, so "no URL" stays visible to whoever handles it. ImageClick becomes LogoClicked and AnalogClockClick becomes ClockClicked. Presses on the form, or on the clock and blocks through the event filter, report BackgroundPressed(false). The false marks the top bar rather than the right panel. A picture load failure becomes PictureError. A missing banner file becomes BannerMissing(file), and the receiver formats the log text itself.

I'm not reusing the host interface with fewer methods. A host implies the panel calls into the kiosk for decisions, while an event sink only hears what happened. The navigation, email hiding, password check and exit decisions move to whatever implements PanelEvents. The window code builds a PanelActions from the controller with right-panel settings, logo_url and exit_buttons_shown, which is probably where they land. I still need to check that it keeps the order the old handlers used: navigate, then hide email, then check the password. I also need to check that the exit request stays gated on exit buttons being shown.

The includes for profile_file, navigation_reason and kiosk_buttons drop out of this file. Config reading moves to callers. The test now calls ReadBannerBarConfig itself and passes the result in. ArrowPanel gets the same treatment with a RightPanelConfig. The header needs the new constructor signature, and FormCreate, options_, host_ and setting_errors_ must be removed from it. Any caller that held on to setting errors needs to get them from its own read.

Tests should check several things. A banner click with and without a configured URL records "banner <url>" or "banner -". Logo and clock clicks record one event each. Pressing the bar reports the non-right background press. A missing banner graphic yields exactly one BannerMissing. The scale passed in sizes the form, for example at a scale other than 1.0.